The slideshow screensaver shows each photo with no context, so a viewer cannot tell when a picture was taken or which folder it comes from. Add a user option to show each picture's date and folder with it. It should be off by default, and it should be remembered between sessions.

The Settings struct holds one int32_t per option, and each option has a matching registry name constant: Fade, Fit and Keys, where 0 means off. Captions is a new option of the same kind. It needs an int32_t member defaulting to 0, with a comment saying what nonzero means, and a name constant "Captions" next to KeysName. I keep it an int rather than a bool so it works like the other checkboxes through DDX_Check and the profile read/write calls.

Around this, LoadSettings has to read the value with a default of 0, and RunSetup has to write it. The setup dialog needs an IDC_CAPTIONS checkbox. The show window should honour the option only outside the preview. The settings tests should pin down two things: the default is 0 when nothing is stored, and a stored odd value such as 5 is read back unchanged, with no range check, just as the other options are.